The link to the plant server runs over plain TCP, and nothing confirms which server it has reached. It should connect over TLS and check the server's identity on every connect. On the desktop an unknown server is asked about, and on the command line it is taken with a notice. If a fingerprint is demanded, only that key is accepted. When the check refuses a server, the connect fails without a second, misleading error.

Today `ensureConnected` resets `connectResult_` and `ticks_`, starts `netTimer_`, calls `connectTo`, and pumps until a result arrives or the program terminates. `onConnected` treats any nonzero code as an ordinary failure. The destructor only clears the transport's listener. The transport is moving to a TLS one that hands the server's certificate to an identity check, so the link has to give it one. I'll keep the check as a member and load it with the current `LinkSettings` (program directory, unknown-server policy, required fingerprint) right before each `connectTo`. Arming it once at construction would miss settings changed by a server switch or by the CLI after the link exists.

The check already tells the user and the log why it refused. So in `onConnected` the refusal code gets its own early branch: it sets `connectResult_`, clears `waiting_`, sets `failed_`, and returns without going through the generic error path. The check belongs to the link, while the transport is owned elsewhere and may outlive it. For that reason the destructor must also clear the check from the transport. Whether the three-attempt loop in `ConnectToServer` should retry after a refusal still needs a look.

Tests should pin down three things: a refused identity ends the connect as failed with only the check's own message, the settings are re-read on each connect, and a destroyed link leaves no check behind on the transport.